Two places that read prefixed names, the parameter-list key reader and the entry-naming code, each keep their own row struct and their own lookup loop. Both do the same thing: no prefix gives a default, a listed prefix gives its value, and any other prefix raises error 140 naming the key. The duplication invites drift between them. I want one shared way to say what each prefix word means, with identical behaviour in both places.

Right now this file has a PrefixKind struct pairing a PrefixWord with a PairKind, a prefixKinds table, and a pairKind function. That function returns PairKind::Plain when there is no prefix, scans the table, and throws eLogoException(erWrongPrefix, key) otherwise. The entry code elsewhere repeats the same pattern with PrefixTarget, prefixTargets and targetOf, and its default is Target::Procedure. The only differences are the value type and the default. So I'll put a templated row type and a lookup function, generic over the meaning type and the table size, next to PrefixedName and readPrefixedName in the shared header. Each caller then passes its own table, its default and the key for the error. Deducing the array size from a reference-to-array parameter keeps the tables constexpr and avoids a container.

The shared header now throws, so it needs values/Errors.h and cstddef. The file that implements readPrefixedName can probably drop its own Errors.h include because the header brings it in. The ":name" special case in entryNamed runs before the lookup and stays where it is. Tests should check three things in both places: an unprefixed key gives the default, "common'count" gives Common, and a prefix missing from the table, such as "global", still raises error 140 naming the key.